Text boxes across the program accept control characters, such as a NUL that comes in with pasted text. A file ledger stores them, but the ledger server cannot, so the two engines end up holding different text. Every input box should drop such characters on entry, not just some forms.

This test file checks program-wide behaviour of widgets; the one existing case I can see clicks a QPushButton and counts clicks and boxes. Pasting "tenant", a NUL and "keys" into a plain box today keeps the NUL. The server cannot store a NUL, and the copy to the server now refuses such cells by name, so the better place to stop it is where it is typed or pasted. The new withoutControlCharacters keeps tab and line feed, drops the rest, and keeps carriage return only on request. The guard has to reach every box in the program rather than being wired form by form, or some box will be missed.

The test here should prove that reach. I use a bare QLineEdit that no form set up, show it, put the text on the clipboard, paste, and expect "tenantkeys". The detailed cases (tab, line feed, DEL, U+0080 to U+009F, returns) belong in tst_textguard. I still need to check that this test's application setup installs the guard, and that the clipboard works on the platform the tests run on.